The program always starts in Japanese. Its own texts are fixed, and Qt's buttons and dialogs are forced into Japanese as well, whatever the user has chosen. There is no way to run the editor in another language. The windows should come up in the language the user's settings ask for. An "auto" choice should follow the environment, and Japanese should remain the fallback.

Today RunFerrovane builds a QTranslator, loads qtbase_ja from the Qt translations path, and installs it whenever that load succeeds, before any window exists. The program's own captions are plain QStringLiteral values, so no translator can ever reach them. Japanese is therefore hard-wired twice: once in Qt's texts and once in ours. I am moving the strings in the forms to tr() so a catalogue can replace them. I am also putting language selection into a gui-side ProgramLanguage unit, so the startup code only asks it to start from the user's settings store. The choice has to happen after userStore is ready and before frmMain and frmWelcome are built, because captions are fixed at construction.

I am keeping the Qt translator logic out of this function. Tests need to set the language the same way the program does, and they need to pass in a fake environment lookup so that "auto" resolves deterministically to Japanese rather than to the test machine's locale. Teardown has to destroy the window before switching back to Japanese. A test should pin down that frmMain comes up in Japanese under an "auto" setting when the environment names no locale. The remaining QStringLiteral captions in other forms still need a look.